The test allocation shim keeps its live-block counter in an anonymous namespace. If this file is compiled into one translation unit together with test files, for example in a unity build, the counter's name can collide with names in those files. The shim should build cleanly in that setup while keeping its current behaviour.

Right now phAlloc increments a file-level counter, live_blocks, and phFree decrements it. test_live_blocks returns it. The counter sits in an anonymous namespace, which protects it across translation units but not within one. If this file is merged into a translation unit with test sources, an anonymous-namespace live_blocks is visible to the whole merged unit. Any test that declares its own live_blocks, or uses that name unqualified, would then clash or silently pick up the wrong variable. Making it static would not help either, because it still shares the unit's scope.

I'll move the counter into a named namespace that is specific to this file, Physics_test_alloc, and qualify every use. I'll add a comment explaining why the namespace has a name. The allocation behaviour stays identical: calloc with a minimum of one byte, abort on failure, and free. The public functions keep their signatures, so callers need no change. A test should still check that test_live_blocks rises after phAlloc and returns to its starting value after phFree. Ideally it also builds in a combined translation unit with a test that defines its own live_blocks.